A skin component created in code while the application is already running does not behave properly when it is then given a skin file. Setting it up asks the manager to skin every window with the new skin, but the same call then queues a plain reload, which replaces that request. Existing forms get reloaded instead of being skinned by the newcomer. Giving a fresh component a skin while running should produce the skin-all pass alone. The manager tests should also cover size grips, system popup menus, MDI children and per-form components, which have no tests today.

In TSkinData::ApplySkinChange, a component that is not yet loaded runs Loaded(), which sets up the manager and registers the component. The method then marks itself as ActionTarget and drops title buttons on its skinned forms. If the manager is in rsRunning, it always calls RequestAction(saReload, 250). For a component that was only just set up, the manager has probably already queued saSkinAll, and a single pending action means the reload overwrites it. So the newcomer never gets its skin-all pass, and existing forms are reloaded for nothing.

My fix is to record whether this call did the setup (fresh = !loaded_) and to skip the reload request only when the call was fresh and the pending action is already saSkinAll. I could drop the reload for every fresh component, but that would be wrong if setup did not queue a skin-all, for example when not running. Checking PendingAction keeps the reload whenever nothing better is queued. A component that was already loaded and only gets a new skin still reloads as before.

The test for this builds a second TSkinData on a new form, switches it on, sets its skin file from a temporary file, and checks five things: the component is registered, PendingAction is saSkinAll, OnSkinChanged fires, the existing form logs no "reload", and skinning is on. I need a helper that writes DefaultSkinPackage() to the temp folder. The delayed-actions test should also switch to SetSkinFile on such a file instead of ReadSkinStream, so it goes through the same entry point users call. It still expects exactly one drop at once and one reload per skinner later, because that component is already loaded.

While I'm in this file I want coverage for the hook paths. First, a size-grip scroll bar created on a skinned window goes to that window's skinner through TakeSizeGrip. An ordinary SBS_HORZ bar does not, and neither does a grip whose parent is not skinned. Second, system popup menus get a skinner while they track, checked from a timer inside TrackPopupMenu's modal loop because the menu loop blocks. Kinds 0 and 2 with the matching control type are skinned, with class "#32768". Kind 1 is not. After the menu closes, the skinner is freed with its window and PopupKind is back to 0. Third, an MDI child made through WM_MDICREATE gets a skinner with the right data. A repeated SetMdiMaximized(true) notifies only once, and xoMDIChildBorder suppresses the restore notice while MdiMaximized still becomes false. Fourth, an sfOnlyThisForm component toggled several times collapses into one action that unskins only its own form, and reskins it with that component's data.

The recording skinner must answer IsMdiChild from WS_EX_MDICHILD and log MdiMaximizedChanged so these tests can count calls. The dialog procedure passed to CreateDialogIndirectParamA is a captureless lambda. Its conversion gives a pointer with the default calling convention, not CALLBACK, which probably matters on 32-bit builds, so I'll make it a named function. The repeated new-form-then-show lambdas in the verdict table can collapse into a small ShowForm helper.

Separately, the TFormSkinner comment should state the ownership rule. The manager frees a skinner when its window is being destroyed (before WM_DESTROY), when its component goes, and when unskinning, and the destructor must restore the window's own procedure. The popup-menu test relies on exactly that when it expects "free popup" after the menu closes.